In the new-material dialog, the numeric boxes filter keystrokes: a key or pasted text that does not fit is cut off or refused on the spot, so what the user wrote is never what stays in the box. The energy boxes can also convert from a partial text. A pasted "1e3" must not turn into a kJ value. Whatever is typed should stay whole, and the save should refuse it with a message that says what is wrong. The other energy box should empty while its partner holds no number.

Today NumberEdit builds each material field with Refusal::AtSave and also switches on SetTypingFilter(true). That filter lets only digits, one decimal separator with at most Digits after it, and a leading minus where the limits allow negatives through. Anything else is refused with a message as it is typed or pasted. The widget is moving to keep any text whole and to refuse it with a message naming the fault, so the filter is going away and NumberEdit must stop calling it. The same call also has to go from the other screens that set it. Where a screen refuses on its own, it should probably show box->RefusalText() rather than a bare "Hibás a bevitt adat!".

Without the filter, an energy box can hold a text it cannot take. In that state edtEnergiaKJChange and edtEnergiaCalChange skip the update, because Checked() is empty, and the other box keeps a stale figure. I clear the partner in that case. I don't fall back to Value(), which would still hold the earlier figure. The tests should check that typing "1e3" into edtEnergiaCal leaves edtEnergiaKJ empty, and that typing "100" brings back 419. They should also check that saving "1,2,3" in edtFeherje gives the "nem szám" message rather than the range message.